The disc-budget planner, planDiscBudget, has grown into one long function. In one body it gathers the usable titles, works out the shared bitrate (with its own branch for a target size that exceeds the disc), sums the estimated sizes, and builds the long "too large" explanation with its fallback suggestions. That makes it hard to read and risky to change. I want it split into clear stages that can be read on their own. The behaviour must stay exactly the same: the same messages, the same suggestions and the same ok result for every input.

Today planDiscBudget does everything inline. It rejects non-DVD presets. It collects the usable sources into a QList, refuses more than kMaxDiscTitles, and sums totalDuration and anySound. It then computes room, kind and durationWords once up front. After that it branches on asked.mode. For TargetSize it rejects a size above room, setting suggestedSizeMB and possibly suggestDualLayer, and otherwise plans one bitrate over the whole duration. For other modes it plans and checks. Then it sums estimateMB per title, sets the Bitrate budget, and if totalMB exceeds room it builds a long problem string. That string offers a target size of room, or a dual-layer disc, or "leave some videos out".

Nothing here is wrong. The trouble is shape: three distinct concerns share one scope and a pile of locals. So I'll pull out two helpers in an anonymous namespace, leaving the main function as the sequence of stages. One helper picks the shared bitrate and reports failure by filling result and returning false. The other explains why the total is too large.

The helpers need the title list, the total duration and whether any title has sound. Passing those as three parameters to each is noisy, so I'll group them in a small Titles struct with sources, duration and anySound. planDiscBudget fills it in the same loops as before. I considered keeping room, kind and durationWords as shared precomputed values passed in, but they're cheap. Having each helper derive them from settings and titles keeps the signatures short, so discRoomMB and discKindText get called where needed.

The bitrate helper keeps the original order inside the TargetSize branch: the room check comes before planning, so an oversized target still yields the room suggestion and the dual-layer hint when asked.sizeMB ≤ discRoomMB(true). I'll invert the branch so the non-TargetSize case returns early. That is purely structural, and the same planBudget call and message apply. The "%1 (%2 in all): %3" message still uses videosText of the source count and the rounded duration. The bool return lets planDiscBudget bail out exactly where it used to return result.

The too-large helper reads result.totalMB and result.sharedKbps, which are already set by the time it runs. It writes problem, suggestedSizeMB and suggestDualLayer just as the inline code did. In the main function the final check becomes: if totalMB exceeds discRoomMB(settings.dualLayer), explain; otherwise set ok. This matches the old early return followed by ok = true. The comparison stays strictly greater-than, so a total exactly equal to room still succeeds. budget is assigned before the check, as before, so a too-large result still carries the Bitrate budget. The message strings need to be copied exactly, including the repeated %4 in the oversize message and the "%7 MB)." ending.

No other code should need changes, since the public signature of planDiscBudget is untouched and the helpers are file-local. Existing tests should pass unchanged. If coverage is thin, I'd pin down these cases:
- a target size above single-layer room but within dual-layer room: suggestDualLayer is set and suggestedSizeMB equals room
- a target too small for the preset: the combined "in all" message
- a bitrate mode whose total exceeds room but fits at room: the target-size suggestion
- a duration too long even for single layer but fine for dual
- one that fits neither, giving "leave some videos out"
- a total exactly at room staying ok